Two gaps in the main window's GPS handling. First, stopping GPS does not fully stop it: a fix message posted by the receiver just before the stop, and handled just after, still brings the vehicle back onto the map and starts the lost-fix watchdog again. It should stay away. Second, the coming track replay needs a way to make its replayed point the current fix, shown as not lost and painted at once. It also needs its replay timer routed to the GPS part so the replay can step forward.

Today `OnNewFix` takes the receiver port's last fix whenever a port exists. It then restarts the watchdog on timer 4 and repaints. It never checks whether the port is still open. After `StopGps` closes the port, hides the status window and unsets the fix, a late `WM_GPS_NEW_FIX` still in the queue copies the last fix back in and arms the watchdog. So I return early when the port exists but `IsOpen()` is false. I return before the watchdog and the invalidation too, not just before the fix copy, because the stopped state should stay untouched. Without a receiver, the emulation's fixes must keep working, so that branch stays as it is.

For the replay, the core gets a `SetFix` that stores the position, clears `m_gpsLost` and invalidates the map views. `OnTimer` dispatches only the emulation timer to the hooks and otherwise deals with the watchdog. I add a replay timer id (101) that goes to `GpsHooks().OnReplayTimer()` the same way and returns early, so it never touches the watchdog. `InvalidateMapViews` becomes public, a `Timers()` accessor and a replay flag are added, and a process-wide `GetMainFrameCore`/`SetMainFrameCore` lets the GPS context reach the core.

Tests change to match. The test fake port now has an open state, so the existing watchdog test opens the port first, and it also feeds the replay timer and expects "replay timer" in the hook log. A new test puts the core into the lost state through watchdog expiry, then calls `SetFix`. It checks that the state is no longer lost, that the position and satellite count match, and that exactly one repaint happened. StartAndStop gains a late fix after the stop: there should be no position, watchdog 4 should not be running, "hide status" should remain the last log entry, and the invalidation count should not change.